Resizing an ink annotation whose strokes are drawn outside its own rectangle puts the strokes in the wrong place. A plain move works: the strokes and the rectangle shift together, and the saved file draws the ink where the viewer shows it. When the box is made wider, though, the strokes should span exactly as many more points as the box gained, and today they do not. The reported box, the saved strokes and rectangle, and what both our renderer and poppler draw should all agree after a resize, just as they already do after a move.

The round-trip test InkIsMarkedWhereItIsDrawnAndMovesWithItsStrokes only moves ink. Each row has a file, a shift dx/dy and the strokes' half width. It checks that the census box moves by that shift, that every stroke point and rectangle corner in the written file moves by it, and that poppler marks more than 50 pixels at the new strokes box and no more than 50 at the old one. Resizing is never tested, and that is where ink drawn off its rectangle goes wrong.

For that kind of ink the census does not report the annotation's rectangle. It reports the strokes' points grown by their reach. The old InkReach::carried took a `from` box and scaled the strokes from it onto `to`. If the caller passed the reported box as `from`, which is probably what happens, then widening it scales the reach margin as well as the points. The points end up spanning slightly less than the added width, and the rectangle, which is carried the same way, drifts with them. A pure move hides this because the scale is 1.

My fix is to have carried work out its own source box instead of trusting the caller. It takes only the ink and `to`, and reads the rectangle with FPDFAnnot_GetRect. It fails as unsupported if there is no rectangle, which fits its documented failure. If PDFium made up the appearance and the strokes lie outside the rectangle, it maps from the bare points box onto `to` shrunk by the reach on every side. The reach then stays the same size and only the points stretch. Keeping this inside carried means every caller gets it right, rather than each one recomputing the reach and passing boxes that could disagree. The declaration and its comment change to match. The update path that calls carried also needs a look, so it passes only the target box.

There are edge cases. If `to` is no more than twice the reach in width or height, there is nothing left to shrink into. In that case I keep `to` as it is rather than produce an inverted box. A source box with no width or height still only moves, through the existing guard on sx and sy. Ink that lies inside its rectangle, or whose appearance is not made up, keeps using its rectangle as the source, as before.

In the test I add a `wider` column and a new row: the annotated.pdf ink drawn off its rectangle, moved by the same 100, -200 and made 30 points wider. The existing rows get a `wider` of zero. The scale is (strokes width + wider) / strokes width, measured from the strokes' left edge, and a small movedX helper gives where each x lands. The test then checks four things. The reported box must equal the rect that was sent. Stroke x values must follow movedX while y values shift by dy. Rectangle corners must follow movedX within half the line width times the scale, because the growth PDFium adds to its made-up rectangle widens along with everything else. The poppler pixel boxes must use the moved left and right edges.

Two rows now copy the same corpus file, so the per-row copy can no longer be named after the file alone. I prefix it with a running row count so that the second row does not collide with the first copy.